When value checking is enabled, the per-vector scan in SumVectors looks at every element one at a time to decide whether any magnitude is above 1e300 or is NaN. This scalar loop is a noticeable cost on long vectors. The check should run faster where SSE2 is available. It must still flag exactly the same vectors as now, NaN and infinity included, and must still build without SSE2.

Today SumVectors computes `unusual |= !(std::fabs(v[x]) <= 1e300)` for each element when `w.checkValues` is set, and ORs the result into `w.unusual[chunk]`. The comparison is written so that NaN fails `<=` and therefore counts as unusual. It is correct, but it runs one element at a time. There is already SSE2 code near here, in the style of `BlockBelow`, so I'll put a small inline helper next to it that answers the opposite question: is every element modest? Under SSE2 it masks off the sign bit with 0x7FFF... to get the absolute value. It compares two lanes at a time with `_mm_cmple_pd` against 1e300, ANDs the results into an all-ones accumulator, and checks that the movemask equals 3. A scalar tail handles an odd length, and also the whole vector when SSE2 is missing.

`cmple` is an ordered compare, so NaN gives false, which matches the current scalar behaviour. Infinity is greater than 1e300 and fails too. For n of 0 or 1 the SIMD loop does not run and the accumulator stays all ones, so only the tail decides. Every element is still read, so no early-exit rule changes. A test should check lengths 0, 1, 2 and 3 with NaN, ±inf, exactly ±1e300 and values just above it, in both the paired positions and the tail, and confirm the helper agrees with the scalar check.